Opening a document from the program fails silently. If the file no longer exists, or the desktop has no program for that kind of document, nothing happens and the user gets no explanation. The user should see a message box saying why it did not open.

Right now OpenWithShell hands the target to xdg-open and returns false only when there is no opener at all. A missing file still gets passed along, and an xdg-open that starts but later exits with an error leaves the user with nothing. Every caller probably checks the bool, or ignores it, in its own way. So when the document will not open, nobody is told.

I want one place that checks and reports. OpenDocumentOrSay takes the opener as a std::function so tests can pass a fake instead of launching xdg-open. For a local file it checks that the file exists before calling the opener. When the file is missing, or the opener returns false, it shows a message box under the caller's title. NoOpenerText builds the wording, which lets a test compare the text without opening a dialog. OpenWithShell itself also reports a later xdg-open error. Addresses have to skip the existence check. Callers that open documents should move to the new helper, though that still needs a look. Tests should pin down three things: a missing file never reaches the opener, a rejected target is reported, and an accepted one returns true.